The comment above the test AFailedReadOrWriteEndsTheRunAtOnce is hard to follow. It packs the write-and-read pattern, the failure behaviour and the rule for where the error line starts into long sentences joined by colons. Readers should be able to see at a glance what the test pins down. The comment should say the same things in shorter, plainer sentences, with the behaviour unchanged.

The comment states several rules, and each of them matters. The menu, two reminders and three frames each go out in one write, with a read between them. A cleared terminal also gets the line end after the last prompt. Each read and each write is made to fail in turn. The run then ends at once with status 1 and one line on standard error. That line starts on a line of its own and never after a blank line. It is preceded by a line end only when standard output and standard error are terminals and the output ends inside a line. After a failed read, everything written so far still reaches standard output. Today these rules are chained with colons inside long sentences, and the condition for the extra line end is buried in the middle.

I am splitting the text into short sentences, one rule each. I put "never after a blank line" beside "on a line of its own" and give the line-end condition its own sentence. The wording should follow the same plain style as the rewritten comments in the other files. This is a comment change only. The test body, keys and consoles stay untouched, so the test pins down exactly what it did before and nothing new needs testing.